Counting the records of a large data file, and the passes that follow it (the record preview and the output check), cannot be interrupted or followed today. The user waits with no sign of progress and no way to cancel short of killing the program. These passes should report how far they have come. They should also end promptly when another thread asks them to stop, reporting clearly that their results are partial rather than passing them off as complete.

Right now `RunRecords::count` takes only a `RecordSelection`. It reads every record to the end, tallying `total` and `taken` in a `RecordCount`, then starts again at the first record. Nothing outside can see its progress or cut it short. The callers, `previewRecord` and `checkProjectOutput`, call `data.count()` and then loop over `next` with the same blindness. I want one small watch value in the header that carries three things: an optional pointer to an atomic stop flag, a counting callback that reports records counted plus the offset against the data's size (rows, for a sheet), and a reading callback for the later passes. Bundling them keeps the signatures short, and a default-constructed watch keeps every existing caller's behaviour unchanged. `RecordCount` gets a `stopped` flag so callers can tell a partial count from a finished one.

Polling only between records isn't enough, because one record can be huge. So count also hands the stop pointer to the input, which will check it block by block. That means a stop during a read can end the data early, so count must check again after the loop and return as stopped instead of rewinding and treating that as the true end. The preview, the check and the name settling all need to respect the flag too. Tests should confirm that a preset stop returns stopped with partial numbers, that the callbacks fire once per record, and that with no watch the results stay the same.